Where the texture name came from is forgotten. After a scene supplies it, it stays in the settings and at the next start is treated as the user's own choice, so it may then reach another machine, which a scene's name must not. Picking a texture by hand should restore that freedom. Also, closing with unsaved changes should offer only the scene file kind, and refuse an export name without writing anything.

Today the origin rule for texture names lives in the header that declares `LoadObjectFile` as `TextureNameSource`. Only `LoadNamedAtlas` receives it, as a per-call argument. Nothing records it, so the settings name left by `LoadObjectFile` comes back later as a plain user choice. I am moving the enum into the settings header and giving `Settings` a `textureSource` that `WriteExitSettings` and `ReadSettings` keep across runs. When nothing is stored, it defaults to `UserChoice`. `LoadObjectFile` then takes a reference to it and marks `SceneFile`, and its callers pass one, the command-line tool included. `LoadSettingsAtlas` reads the source from the settings instead of assuming one. A per-call argument alone would not work, because the startup load has no other way to know the name's history.

The texture command has to reset the mark. In the document test I start from `SceneFile`, run `CommandTextureLoad`, and expect `UserChoice` along with the new name. For closing, the test should pin down three things: the dialog is `FileDialog::SceneSave`, an export name yields exactly `kSceneKindMessage` as the error, and the folder stays empty. The scene also stays modified until a real `.bvo` save. I still need to check whether the close path already meets all of this.